Several test files are not in the project's standard formatting. Some lines run past the column limit, comment spacing varies, initializer tables pack several entries per line, and include order differs from file to file. The tests should match the formatter's output so a format check passes and future diffs hold only real changes.

In this test file, two spots differ from what the formatter produces. In the FindOnsetTest case table, the entry for the last searched sample has its trailing comment padded with extra spaces so it lines up with the comments above it. The formatter wants a two-space gap before this trailing comment, because no commented line sits next to it to align with. In ShiftedCopyTest, the in-place EXPECT_TRUE with its streamed message is longer than the column limit. The limit is probably 100, but the settings file needs a check. No logic changes. The expected values, the offsets and the checks on the element past the copy all stay exactly as they are.

I am applying the formatter and not hand-aligning the lines, because the same problems show up across the other test files. Those include over-long lines, packed case tables, protected: indentation and include grouping. Only a single consistent pass will stay stable. Nothing new needs a test. The existing suites should pass unchanged, and a clang-format dry run should report no differences.